In the Modbus read and write table windows, the empty corner above the row numbers has no title. The row-number column should show its title ("N" in English) there, as the other columns do. It must follow the chosen UI language and refresh whenever the language changes.

Right now TableWindow::Set_Lang retranslates the tab texts and emits headerDataChanged so the horizontal headers pick up new column titles. The row-number column is not one of the model's columns, though. It is the vertical header, so its title has nowhere to go, and the corner above it is QTableView's corner button. I'm giving each grid descriptor a UI text index for that title: 255 for read and 265 for write. GridView gets a label over the corner that it keeps in place in updateGeometries. Set_Lang then pushes the text to each view with set_corner_text.

I'll trim the text in case the UI string has stray spaces. The loop goes over every grid and indexes views_ by g, so views_ probably needs to hold one entry per grid. That's worth a check. It has to run even when there is no pages_, which means outside the pages_ branch. The test should check that the label named "RowNumberTitle" on the read view says "N" after the window opens.